Cutting a long clip to the loop length happens all in one go on the audio thread, so a clip with many events can take a whole block's worth of work at once, and that risks dropouts. The cut needs to be spreadable across many audio blocks, with the work in each block bounded. The result has to match the existing one-shot truncation exactly: the same events in the same order, with the same waits, bit for bit. Clips that cannot be cut this way should be reported so the caller can fall back to the whole cut.

Today vexillo::truncateEvents cuts a clip in one call, using TimingScratch for onset events, out-of-range open notes and per-channel/pitch open counts. It works out which events stay. A note-on stays if it lies within a small tolerance past the end. A note-off stays only if its note is open, and its time is clamped to the length. It then sorts by time and writes the waits back. Nothing in that call can stop partway. So the engine's ahead-of-time preparation of a slot (prepareSlotAhead, with a budget) has no bounded way to include the cut.

I want a resumable object that does the same work in pieces: begin with a length, then advance with the same source and a budget that is decremented per event. It goes through phases. The first keeps events and records their times. Then, for each run of equal times, it writes the note-offs first and the note-ons after. The full sort is what I cannot split cheaply, so I only accept clips whose kept times already come out non-decreasing, which is normal for sums of waits. Anything else ends as failed and the caller cuts it whole. That rules out a note-on past the end but inside the tolerance followed by a clamped note-off, and it also rules out a NaN time or a channel or pitch out of range. It is simpler and safer than reproducing the general sort incrementally, as long as failed is a clean signal.

Storage must not grow on the audio thread. reserve() sizes kept and keptTimes, and running past capacity fails instead of allocating. out is cleared only once the keep phase finishes. While it writes, it tracks the running sum of waits in order, so waitsMs equals sumOfWaits of the result exactly. It also records which pitches have note-ons, so the engine can answer those questions without scanning again. A length of zero or below fails at begin. An empty kept set finishes straight away with out cleared.

The test should build random clips with many zero waits, so there are long runs of ties mixing note-ons and note-offs. It should advance them with random small budgets and check that any done result equals truncateEvents bit for bit, with equal waitsMs and equal holdsNoteOn per pitch. It also needs injected NaNs, channel 17, and the tolerance case, and must check that enough rounds finish done while these cases fail.